The command-line report currently makes the scan write the whole due list to a work file and then reads it back, even though the scan already holds every entry in memory. For large event files that means tens of megabytes of pointless disk traffic. The report should come from the scan's own entries and give byte-for-byte the same output.

Today LoadEventFile builds its entries in memory inside ScanPass, as a raw string of kDueEntrySize-byte records. It sorts them and writes the due list file once. RunReport then hands that file to WriteReport, which reads every entry back. For the main window that round trip is needed, because its report is made from the file. The report has no use for it. My plan is to let LoadEventFile take an optional DueEntries pointer that receives the sorted entries. I also want a writeDueList setting, on by default, so the report can skip writing the file altogether. Returning a vector of parsed records would be the other option, but the report has to match the file's bytes exactly. So the entries should be able to append their bytes the way the file holds them.

ScanPass's string buffer turns into a DueEntries. RunReport calls a WriteReport overload that takes entries, and the FileError catch that guarded the reads can go. When writeDueList is false the file should end up empty, not stale, so the previous list is cleared. Tests should pin down a few things. The report built from entries must equal the report built from the file, across CR/LF messages, non-ASCII bytes, a full-length message, short dates, and a "today" in the following year. The appended bytes must equal what the file would have held.